The RTS reader keeps a view of every line of the input just to find mesh headers and vertex/face runs. That costs memory and time on large files. Headers and runs should be located and read on demand, never past the end of the text.

Today `RtsLineIndex::add` strips a trailing '\r' and pushes every line into `lines_`. Header candidates and run starts are then remembered as line numbers. `walkRun` turns `*first + i` into a line through `lines().line(number)` and checks it against `lineCount()`. Only a few lines are ever looked up by number, so the full vector is wasted. Instead I record byte offsets into the text: `headerAt` in `RtsRun`, the trie's `firstAt`, and `runStarts_`. `headerCandidates_` keeps the string views themselves and works out their offsets. A new `lineAt(at, next)` finds the next '\n', strips '\r', and reports where the following line starts. `walkRun` then steps with `next` and treats `next == input.text().size()` as the end of file. The header/line renames carry through `readRtsMesh` and `MeshSection`.

Edge cases are a last line with no newline, where `find` returns npos and `next` becomes the text size, and a file truncated mid-run. The test should read every prefix in an exact-size allocation so AddressSanitizer catches any overread. Each prefix should either succeed or give the format error, and the whole file should still read fully.